Listing a large folder tree is slower than it needs to be. For every entry, the lister builds that entry's full native path only to classify it. Most entries need no such path, because the directory listing already reports whether each one is a folder or a file. Classification should give the same results as today but stop paying for an unused path string on every entry.

In ListFolder, each entry is classified by calling TypeOf with nativeFolder + nativeName and the dirent type. That TypeOf switches on the dirent type first. DT_DIR and DT_REG return at once, and so do the types that fall to the default. Only when the switch breaks, as for DT_UNKNOWN, does it need the path, which it passes to the stat-based TypeOf. So the concatenation, and probably a heap allocation, happens for every entry even though most never use it. My fix is to pass nativeFolder and nativeName separately and join them only on the path that stats. I also considered reusing one buffer across the loop, but that spreads state into the caller. Splitting the parameters keeps the change local.

The behaviour must stay the same. DT_UNKNOWN, which some filesystems report for everything, still stats the joined path. A stat result of Missing still becomes File, so a link to nothing is dropped later just as before. The folder branch still builds its own path for enterFolder. A test should list a tree on a filesystem that reports DT_UNKNOWN and check that folders, files and dangling links come out classified as before.